When the proxy cannot create its cache folder, it goes on without a cache and prints only "Нет папки кеша … (создать её не удалось)". That message does not say why the folder could not be made. A user with a mistyped path needs to know whether a parent folder is missing, a file sits in the folder's place, or something else stopped it. The message should give that reason.

Today TellIfNoCacheFolder reaches its fallback once the folder is known to be missing. It records the root in cacheFolderTold_ so the warning is not repeated for the same path twice in a row, then adds a fixed sentence to untold_. The errno from the failed creation was lost earlier in the flow, so I cannot report the cause. Threading the earlier errno down here looks more invasive. Instead I call ::mkdir on the root once more (this needs sys/stat.h) and read errno straight away. If that mkdir succeeds, the parent probably appeared in the meantime, so I re-enter TellIfNoCacheFolder and return without a warning.

ENOENT becomes "нет папки" plus the parent, EEXIST becomes "на её месте файл", ENOTDIR becomes "на пути к ней файл", and any other code goes through ReasonOf on a generic system_error. The root usually ends in "/", so parent_path alone would give the folder itself. When the root has no filename, I go up two levels. The daemon test should pin the exact text: a root under a missing "没有" directory, ending in "/", names that missing directory as the reason.